When Tidy panics or hangs during the HTML check, it takes the whole editor down with it, and the user loses every unsaved document. The check should run apart from the editor. A failure or a long run should then cost no document, and the user should be able to cancel a slow check and be told what happened.

Right now TidyMessageTexts lives in the editor's check code. Its load() reads tidy.txt through prefs::LanguageTable, and checkDocument runs Tidy in the same process. I plan to move the Tidy run into a helper program. The controller will prepare the check, hand the helper a request that includes the message texts, and then finish the check with the outcome the helper sends back. The helper has to rebuild the same TidyMessageTexts, so the header needs to expose the stored lines (at most kTidyTextLines). Together with unusableLines() that is enough to reconstruct them on the other side. Sending the raw lines is better than making the helper re-read tidy.txt. Re-reading would drag the language table into the helper, and lines already marked unusable would be forgotten.

For the same reason load() should leave tidymessagetexts.cpp, which should stop including prefs/languagetable.h. The declaration stays where it is, with a note that the definition now lives in tidytextsfile.cpp, outside the helper. The build files probably need a look so the helper links without that file. Tests should check that texts rebuilt from lines() plus unusableLines() behave the same as the originals. They should also cover a panicking Tidy, a cancelled long run and a missing helper.